The convolver's transform is being rewritten and now does its work in pieces, so the wet signal no longer comes out bit for bit as the reference build rendered it. The whole-plugin fingerprint test still holds the convolver cases (the three sample rates and the wet-limiter/tremolo/pre-delay case) to exact hashes. It also skips everything on processors without AVX2 and FMA, and keeps a separate 32-bit hash. I want this test to check only what can still be bit-exact, the dry path, and to run it on every processor. The convolver cases should be judged elsewhere, within rounding.

Today the test spawns lustrana-fingerprint once per case, hashes the raw output with 64-bit FNV-1a and compares it with a stored hash. The case list has solid at 44100, 48000 and 96000, a wet-limiter case with tremolo, "True Stereo" and a pre-delay, and the "Cross Split Stereo" power-off case. The whole test is skipped unless spectrumMacHasAvx2() is true, because the reference renders used the fused multiply-accumulate in the convolver. The limiter case also carries a hash32 for 32-bit builds, where powf and log10f round slightly differently.

The convolver's real FFT is changing from whole passes over RealFftTables to a plan that is run in ranges of pieces. The spectrum multiply-accumulate also gains a variant that works on a range of bins. Any reordering in the transform moves the low bits of the wet signal, and the tube path's chaos is not even involved for that to happen. So the four cases that go through the convolver can no longer match their stored hashes. Storing new hashes from the new code would not help, because then the test would only compare the code with itself. The reference point is the engine before the speed work, so those cases belong in a test for the convolver that compares against the reference output within a rounding tolerance. I mean to name that test fingerprint_convolver_test in the header comment, next to fingerprint_tube_test. That test still needs to be written or checked so the coverage is not lost.

That leaves only solid_cross_power_off here: the power is off, so the output is the delayed dry signal alone. It never reaches the convolver, so the AVX2/FMA question no longer affects it. The GTEST_SKIP on spectrumMacHasAvx2() can go, and the case should run on every processor. With the skip gone, the ComplexMac.h include has no other use in this file, so it goes too. I could have kept the skip "to be safe", but that would hide the dry path on exactly the machines where portable code runs, and it would say something false about why the case exists.

The hash32 field only ever served the limiter case. That case leaves this file, so I drop the field and the pointer-size choice, and compare against c.hash directly. The dry case had a single hash before and I keep it. I am inferring that the 32-bit C library's powf/log10f differences touch only the wet limiter. The dry case never had a hash32, so that inference matches what the file already claimed.

The header comment has to stop describing the convolver and its AVX2 rounding, the pre-delay history and the 32-bit limiter note. It should say that this test covers the dry path, where the tube and convolver cases went and why each is held loosely, and that the stored hash comes from the engine before its speed work. The LUSTRANA_FINGERPRINT_PLUGIN override and the printing of each hash stay as they are, so new reference hashes can still be made from another build. Keeping a failed output file and removing a matching one stays the same too.

For tests, this file should pin down one thing: the dry case is bit-exact on every processor and word size. Underneath, the new bin-range multiply-accumulate needs its own check. Summing bins range by range, with both kernels and with uneven range widths, must give exactly the bits of the whole-spectrum sum, and the run-time choice must follow the processor. That keeps the convolver's own arithmetic tied down even though this file no longer hashes the wet output.